This file's wrapping no longer matches the formatting the project now uses. When the formatter runs, it rewraps the long calls in changePaths, refuseWithoutCommits and stashTip. That noise shows up in unrelated edits and makes a format check complain. Other files have the same drift. I want this file brought into line with the current formatting settings so that running the formatter leaves it unchanged. Behaviour must not change in any way: every git invocation keeps the same arguments in the same order, and the same refresh and failure handling.

Right now changePaths builds its git command as literalPathspecs, then the caller's command, then the pathspec-from-file options and "--", all passed to change with Refresh::none, StartFailure::published and the input. refuseWithoutCommits and stashTip each run "rev-parse -q --verify" on HEAD or refs/stash in the repository. The calls themselves are fine. The issue is that refuseWithoutCommits and stashTip are wrapped for a wider line than the formatter now allows, and changePaths is wrapped in a shape the formatter no longer chooses, so a formatter run rewraps them. The wrapping in the other files points the same way: a long test line now splits before its argument list, and a long regular expression call moves its option onto a second line. The column limit has probably been lowered. Oddly, one test assertion is joined onto a single line, which only makes sense if the new limit still leaves room for it.

I will let the formatter do the rewrapping rather than breaking lines by hand. That way its next run is stable and the result matches every other file, and hand-wrapping would just drift again. The one spot that needs a careful look is the comment in changePaths explaining why "--" ends the revisions: without it, "reset HEAD" fails on a branch with no commits. It has to stay attached to the QStringList of pathspec options and simply be re-indented. The string literals are not split, so every argument text stays exactly as it is. The Exit 1 comment and the optional returns in the rev-parse helpers are unaffected.

No logic moves, so no new test belongs with this file. What matters is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes. The other files in the same sweep need the same check. The sheet-closing test that arrives with them is separate work and shouldn't be mixed into the reasoning about this formatting pass.